The P&L unit on chart position events, observations, protective levels and bracket readings is a free-form string such as "USD" or "POINTS". A typo or an unexpected spelling goes through unnoticed. The unit should come from one closed, checked vocabulary that every chart record shares.

Today ChartPositionEvent stores its unit as an optional std::string. So do ChartTradeObservation and StabilityTransition. ChartProtectiveLevel carries a plain string "as the reader reports it", and the WealthCharts contract and bracket records do the same. The readers then write literals like "POINTS" or "USD", and readBracket uppercases the raw unit and compares it against "S". Nothing stops a misspelled value, and every consumer has to agree on the spelling by convention.

I'll add a ChartPnLUnit enumeration covering USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT, parsed from its raw strings the way the other chart vocabularies are. Every one of these fields switches to it, and the event keeps its optional wrapper. Raw values stay the same uppercase text, so the JSON form and the formatted "P&L -12.50 USD" line should probably not change. That still needs checking in the serializers. protectiveLevels takes the optional enum by value. The tests need updating to the enum values, and the vocabulary test should pin the raw values in order and round-trip them through parseChartPnLUnit.